Writing a default calibration record into the emulated amplifier's EEPROM is done in two places right now. One copy lives in this file's StockEmulatedAmplifier_KeloLinks. The other is a test-only helper, kelotest::StockEmulatedAmplifier, which the Kelo tests and the emulated bench call. The two copies can drift apart. There should be a single shared way to stock an emulated Kelo40, used by both production and test code.

Today StockEmulatedAmplifier_KeloLinks does several things itself. It looks up the emulated unit through Kelo40Unit_Kyv44UnitEmu and returns quietly when that is negative. It fills StockedInputs_KeHooks with the analog input numbers of the Vpel, Icel and Vcel outputs, offset from kFirstInput_Kelo40Emu. It reads the SPI page memory, calls StockEeprom_KeHooks, and writes the memory back only when that call reports success. The tests do the same through KeStockSupport. I want a single routine next to the emulator, in hardware/Kelo40EmuStock.h.

The hardware layer should not depend on kelo types, so the routine takes the stocking function as a parameter. That is why I am flattening StockEeprom_KeHooks to take three int16_t inputs plus the memory vector and dropping the struct. This file then just passes StockEeprom_KeHooks to Stock_Kelo40EmuStock, and the vector include goes.

The shared routine has to keep the same behaviour as the code it replaces:
- return early when there is no unit;
- leave the EEPROM untouched when StockEeprom_KeHooks returns false because the memory is too small.

Every test that used kelotest::StockEmulatedAmplifier switches to the new call, and KeStockSupport can probably be deleted. The existing emulated tests should still initialise to KeInitResult::Ok. That pins down that the stocked descriptor still names the right ADC inputs.